Opening a damaged archive is slow because the recovery scan reads a 32-bit little-endian length at nearly every byte of the damaged region, and each read is done one byte at a time. Make that read cheaper while keeping the decoded values exactly the same on every platform.

Right now getU32 builds the value by walking from p[3] down to p[0], shifting and OR-ing one unsigned char at a time. That correctly decodes little-endian regardless of host, but it is four dependent steps per call. Per the open path, the reader tries a length at almost every byte of damage, so this loop sits directly on the hot path. I want one unaligned load instead: memcpy into a uint32_t, which compilers turn into a single move, and then byte-swap only when std::endian::native is big, checked with if constexpr so little-endian hosts pay nothing. That needs <bit>, so C++20. I'm using memcpy rather than a reinterpret_cast of p because p is an arbitrary char pointer into the buffer, so alignment and aliasing rules forbid the cast.

putU32 stays as it is, and getU64 probably deserves the same look later. A test should round-trip values through putU32 and getU32, including ones with high bytes set like 0x80000000 and 0xffffffff, and read from an unaligned offset in a buffer.